Check generation's third phase, which finds moves that uncover a check by moving an own piece off the line between the enemy king and an own sliding piece, still finds its blocker and line piece by stepping square by square along all eight lines. The direct-check phase already works from a precomputed occupancy snapshot of the position. This phase should use that same snapshot, so the snapshot is built once per generation call and the line scans are cheaper, which matters in mate search. The set of checks generated must stay exactly the same.

Today AddUncoveringChecks walks each direction in kAllLines with StepFrom until it hits a non-empty square. It skips the line unless that square holds an own piece (Board > 0). It then walks on to the next occupied square and requires that piece to be ours and to reach back along -d with kSlide. GenerateChecks also calls ReadBoard inline just for AddDirectChecks, so a snapshot exists but this phase never uses it. GenerateCoveringChecks already builds the snapshot once and passes it to EscapeCover and AddDirectChecks only.

I'll pass the BoardBits into this phase too. The two scans become FirstOnLine lookups by line index against board.occupied, so I loop over the index i rather than over the direction values. The first hit must be in board.first, which I take to mean own pieces; that needs a look to confirm it matches the old Board > 0 test. The second hit keeps the old Board and ReachOf checks unchanged. The old code tracked a distance counter that nothing shown reads, so I drop it. The on_line marking and everything after it stays as it is. I could have kept the StepFrom loops and only threaded the board through, but the point is to get rid of the per-square walking. Building the snapshot once in GenerateChecks and sharing it between both phases avoids a second ReadBoard.

Edge cases: FirstOnLine has to return 0 when the line runs off the board with no piece, as the old `!t` test did. It has to take the blocker as its origin and exclude it, so the second scan starts just past the blocker. It has to index lines in the same order as kAllLines, because d is still used for ReachOf and for StepFrom in the on_line loop. I should confirm all of this against the helper's definition. Both callers need the new signature; there may be other callers elsewhere that I need to search for.

A test should compare the generated check lists before and after on a range of positions. These should include discovered checks by bishops, rooks, lances and promoted sliders, blockers sitting at the board edge, and lines where the first piece belongs to the opponent. Both GenerateChecks with full true and false and GenerateCoveringChecks should be covered.